Every time the mail lists screen is shown again, both trees are rebuilt from the data file, even when nothing has been written since they were last built. I want it to skip that work when nothing changed. Whatever happens, the screen must look exactly as a fresh rebuild would leave it. That includes households entered meanwhile by this program or by another program writing the same file, and the expand and option state a rebuild sets.

Right now `showEvent` calls `PopulateTrees` unconditionally. That is correct but wasteful. To skip the rebuild safely I need to know that no row was written since the last full build. That covers this program's own connection and also any other process writing to the same file. The cheapest test is one SQLite already keeps: `sqlite3_total_changes64` for our own writes and `PRAGMA data_version` for other connections' commits. I also keep the connection handle, so a reopened file never compares equal. I record this state only when `PopulateTrees` finished with the current list and filter and without a store failure. A failure that was reported and swallowed mid-build leaves partial trees, so a failure counter has to tell that apart.

When the state matches, skipping is not quite enough. The user may have expanded nodes with the `Option2`/`Option3` buttons or moved the selection, and a rebuild would undo that. So the skip path has to put the trees and the option buttons back as a rebuild leaves them. If reading the state throws a `db::Error`, I just fall back to rebuilding.

The test should run three cases on one open screen: nothing written, a household added through this program, and a household inserted through a second connection. Each case first expands both trees and moves the selection, then hides the screen, makes the write and shows it again. It checks that the newcomer heads the first tree, and that the screen state equals what an explicit `PopulateTrees` then shows.